Today the "Monat bearbeiten" sheet only lets a user pick a photo for the title page and for each month. It gives no way to choose which part of that photo ends up on the printed page. Photos rarely match the shape of a calendar's photo area, so users cannot frame the part they care about.

Each page's preview in the sheet should let the user pick the visible part, shaped like the page's photo area as printed on A4 with the document's margins. The choice should be saved with the document when the sheet closes with OK. Choosing a different photo should reset it.

The edit sheet builds a general page, CMonthEditPage, and twelve month pages, CFotoEditPage. It fills them from the document through generalValues and monthValues, and writes them back in finish(). Those values carry the photo path, texts, day text and colours, font size and week numbers, but nothing about cropping. The pages place a plain CImageControl preview. The document probably already has a photoCrop array indexed by month and by kTitlePhotoPage. I plan to give GeneralValues a titleCrop and MonthValues a crop, copy them in from document.photoCrop, and write them back in finish() next to setPagePhoto.

The crop editor needs the proportions of the photo area, and those depend on the paper and margins. The sheet does not know the printer. Most calendars go on A4, so I compute the aspect once, with photoAreaAspect from the render code, at 210 by 297 millimetres with document.margins. I hand it to every page through setPhotoAreaAspect before the pages initialise. I could let each page compute its own, but the aspect is the same for all thirteen pages and the sheet already holds the document, so passing one number is simpler.

There is an edge case. If the user edits the margins on the general page, the aspect the editors use is still the one from when the sheet opened. That is acceptable for choosing a crop but worth a look later. Another case is a photo replaced through the dialog or a drop. The page-side changePhoto clears the crop only when the path differs, so setPagePhoto followed by assigning the crop in finish() stays consistent. A page that was never opened keeps the values it was given, so its crop is written back unchanged.

Tests should check three things. Opening and closing the sheet with OK preserves existing crops for every month and the title. A crop edited on a month page lands in document.photoCrop at that month's index, and the title's lands at kTitlePhotoPage. Replacing a page's photo with a different one resets that page's crop to the default.